The dice (randomiser settings) of a riff exposes all its state as public fields. Any caller can write a range, lock or count directly, skipping the clamping to each lane's limits and the change notifications. The dice also holds pointers into its riff's steps and scale, a random generator and a scratch step array, so it mixes the settings with the randomiser's working state. I want the dice to own only its settings. Reads should go through accessors, and changes only through the clamped, notifying setters. The randomiser should live on its own, so the riff and its tests stop reaching into dice internals.

Today `Dice` is built from a `Step*` and a `Scale*` taken from its riff. Besides the settings, it carries a `juce::Random`, a 64-entry `workSteps` array and those two pointers. The header comment says the randomiser is `Riff::randomizeAll`, which reads these settings under the riff lock and then the dice lock. The ranges (defaults `pitch` 60..72, `duration` 50..100, `volume` 60..100, `density` 1..8), the four lane locks, `activeNotes`, `rootNotes`, `densitySteps`, `rootNotesOn` and the `CriticalSection` are all public members. Privately, a `store` template and an `edit` template wrap the writes.

The trouble is that being public invites direct writes. Tests, state restore and the fingerprinting code all reach straight into `r.dice.pitch` or `d.lockPitch`. Nothing stops a write that skips the limits the setters promise (pitch 0..127, duration and volume 0..100, density 1..8, counts 0..64), or skips the notification that follows. The randomiser's scratch state also makes `Dice` more than a settings object, and it ties the dice's construction to its riff's internals.

I'll collect the fields into a single settings value held privately as `values`, next to a private `lock`, and pull `maxCount` from that type. That type comes from the riff settings header, so the `Step.h`, `Scale.h` and `<array>` includes go. The default values probably carry over unchanged into that type, and I need to check that. Reads become inline const getters for each field. I'll document them as unsynchronised without the dice lock and exact under it, so hot UI reads stay cheap. There is also a `getSettings()` that copies everything under the lock, and a `getLock()` accessor, so callers that need a consistent snapshot can keep taking the riff lock and then the dice lock. I considered keeping the fields public but const, or making `Riff` a friend. Either way the randomiser's state would stay lumped into the dice, which is the real tangle. Moving the randomiser into its own component, reading through these getters under the same lock order, keeps `Dice` a plain observable settings holder with a no-argument constructor.

For bulk writes, such as restoring a saved riff, I'm adding `storeLocks`, `storeRanges` and `storeCounts`. Each takes a whole settings value and routes every field through the existing per-field stores, so clamping and the post-lock notifications still apply. Restoring the root-notes switch belongs with the counts. The private `store` and `edit` templates go from the header, so the implementation file has to do that work inside the per-field stores. `storeRange` keeps its low/high clamp parameters. The notification enum only gets reformatted one per line, with no change in order or values.

The knock-on work is wide. `Riff` must construct `Dice` without arguments and expose it through `getDice()`, and the randomise code moves out to read the settings. Every place that touched the fields must switch to getters or the store functions. That includes the riff round-trip test, the dispatch test's `diceRangeOfMode`, and the state fingerprint, which now locks via `getLock()`. The header comment must name the new randomiser rather than `Riff::randomizeAll`.

Tests should pin down a few things. A riff round-trip must preserve every dice field when compared through the getters. The grouped stores must clamp out-of-range input exactly as the single setters do, and must notify once per changed field. `getSettings()` must agree with the individual getters. The fingerprint over all riffs must not change in value just because it now reads through accessors.